The mission document keeps "which waypoint is selected" in a generic, string-keyed sub-item slot that any window can write to under any name. The map window reads and writes the selected point through that slot, and the briefing editor also pushes its current instruction row into it. The selected point should be an explicit, typed part of document state that the map and other windows share reliably. The briefing editor's instruction selection is its own view state and should no longer be written into the document.

Today `MapWindow::currentPoint()` returns `doc_.subItem(subitem::Point)`. Four paths write the same key through `setSubItem`. Pressing a locked Start1 writes `Start1`, `startDrag` writes the dragged point, `placeFromPalette` writes `Start1`, and `deleteCurrent` writes `Start1` after moving to the new flight group. The briefing window separately stores its row under a local "briefingInstruction" string. Nothing enforces what a key means or what type its value has, so the point selection is only a convention.

I want the document to own the current point directly, with a dedicated getter and setter, and I want the map to use those. I could keep the generic store and wrap it in a typed constant. But a named accessor makes the shared contract visible, and it lets the document treat a point change as a specific event instead of an opaque key update. The briefing instruction key goes away entirely, since the window already tracks `selected_` itself. Whether anything still reads that key, and whether the generic sub-item API can be deleted, still needs a look across the project. Every other `subitem::Point` caller has to migrate too.

I keep each call in the same place it has now. In `startDrag` the point is set before `beginTransaction("map-drag")`, so the selection change stays outside the drag transaction. In the other three paths it follows `setCurrent`, which matters if that call touches the point. Tests should check the following. After a locked-Start1 press, after palette placement and after `deleteCurrent`, the current point is `Start1`. A drag leaves the dragged index selected. Changing the briefing row leaves document state untouched.